Redrawing the shot view and the travel-time plot after picks or geometry change is written out by hand in several places. It takes the same four steps each time, and the copies drift apart: one only works inside a single source file. Every caller should redraw them the same way, through one shared step.

Today, after auto-picking, the action handler updates widget_3 and then sets its travelTimeView to widget_2. It then points widget_2 at the document and updates widget_2. The new-survey and open-project paths repeat that sequence, and open-project spreads it around other calls. There is also a free helper, taking the window as a parameter, in an anonymous namespace, so only code in that one file can use it, and the geometry and grid handlers are its only callers. I'm making it a private member of the window class, declared next to bringSectionForward, and placing its body beside showPaletteRange. A member can reach ui and document directly, and every file that implements the window can call it.

Then I replace each hand-written copy and the calls to the free helper, and delete that helper. The order inside stays as it was, with widget_3 updated before the link is set. In open-project, widget_2's update now happens before the preview's setDocument instead of after it. That should not matter, because update only schedules a repaint. A test should check that after auto-pick, new, open and geometry changes, widget_3's travelTimeView is widget_2 and widget_2 holds the current document.